Writing a whole column back through a record set is very slow on large tables when the record set is sorted by something other than row order. Each row is updated in display order, so the database jumps around its pages at random. Updates should run in storage order so that bulk column edits on big sorted tables finish in reasonable time. The values written and the progress reporting must stay correct.

Today `RecordSet::SetColumn` collects the non-deleted row indices into `rows`. It then runs one prepared UPDATE per row, binding `values[k]` and `data.rowids[rows[k]]` in the order `rows` was built. That order follows the record set's current order, which can be sorted on any column, so consecutive UPDATEs by rowid land on unrelated pages of the table's b-tree. That random access is what makes large sorted tables slow. I don't want to reorder `rows` or `values` themselves, because `values[k]` is paired with `rows[k]` and callers supply values in display order. So I'll build a separate permutation of indices, sort it by `data.rowids[rows[k]]`, and iterate through it. The pairing stays intact.

Sorting costs O(n log n), so I first check `std::is_sorted` with the same comparator and skip the sort when the set is already in rowid order, which is likely the common unsorted case. The progress callback has to count work done, so it should use the loop position `j`, not the permuted `k`. Otherwise the reported numbers would jump around. Empty-to-null handling and the single transaction are unchanged. A test should sort a record set by a non-rowid column, call SetColumn, and check that each row gets its intended value. It should also check that progress reports increase monotonically.